Today GradeMark returns the grade symbol with a trailing ASCII space, and callers that need only the symbol must trim it or cut a fixed number of bytes off. It should return the bare symbol. Every fortune line should keep reading "symbol, space, keyword, 数", exactly as it does now.

GradeMark currently hands back the symbol plus one space, three bytes in Shift-JIS, and the old test pins that down. Callers that want the mark alone work around it. FortuneCell calls trimmed(), the table row takes substr(0, 2), and FortuneText cuts at find(' '). Each of these depends on how the string is laid out inside. I'm making GradeMark return the symbol alone so those workarounds can go. The callers that print a full fortune line will add the separator themselves: FortuneLineText, DetailLines, PaintFortuneList, FortuneListText and DetailHtml each join mark, ' ', word. This is cleaner than keeping the space and adding a bare-symbol variant, because there would then be two functions for one mark.

For this reading-page test, the expected text for each fortune line has to add u' ' between the mark and the keyword, so the test still checks the exact visible string: mark, one space, word, then 数］. The GradeMark test should assert that the value is the symbol alone. The naming-dialog test no longer needs to trim.